The earth pressure package mishandles bad input. A surcharge table used with a free height of zero or less gives nonsense pressures, and bad data gets reported as a soil-profile failure. Unusable input should be rejected with a clear, distinct error.

Right now `generate` is documented to throw SoilStop whenever the soil profile cannot serve the wall. That covers too much: it lumps a real geotechnical stop together with input that simply cannot be analysed. `surchargePressure` normalises its formulas by `freeHeight`. When a block has surcharge rows and the height is zero or negative, the division probably yields infinities or sign-flipped pressures. Nothing catches this, so the bad values flow into the report.

I want SoilStop to mean only the case where no layer top lies at the excavation level. Invalid data should throw InputRejected, so callers and users can tell the two apart. `surchargePressure` should throw InputRejected only when the table has rows and `freeHeight` is not above zero. An empty table still returns normally, because no normalisation happens. Both header comments need updating to match. Callers that catch SoilStop still need a look. Tests should cover a height of zero and a negative height with a populated table, an empty table with a zero height, and a profile with no layer at excavation level still raising SoilStop.